The browser entry points for solving and for reporting a kept pick each carry their own copy of solving logic. TrevanaSolve reads the problem, echoes it, runs one variant and reports. TrevanaReportKeptPick rebuilds an exact result by hand from a pick and a bound before reporting it. These paths can drift from the shared solve flow that other front ends use, so the page may report or validate things differently. The page should go through the same shared solve and report paths, while keeping the echo callback to the page and the kept-pick validation behaviour.

Today TrevanaSolve calls engine.ReadProblem, joins dst into one string, and hands it to PageEcho. It then calls RunVariant with options from PageOptions and passes the outcome to ReportOutcome. TrevanaReportKeptPick reads the problem and builds an ExactResult through the local helper KeptResult. That helper checks that each pick number lies in 1..itemCount and is strictly increasing, and throws bagfunc::Error otherwise. It sums weight and value, sets upperBound to the larger of the truncated bound and totalValue, and marks the result optimal when the two match; TrevanaReportKeptPick then calls ReportExactPick. Both functions repeat steps the shared engine layer probably already covers, and the kept-pick rules exist only in this file.

For solving, I build a SolveRequest with a single variant and the page's exact options, including the stop flag. I give it an echoed callback that joins dst and sends it to PageEcho. RunSolve then reads the problem and runs the variant, and I take front() of its results for ReportOutcome. I choose the callback over leaving the echo inline because the echo has to happen after reading and before the long exact run, so the page sees the problem early. I need to confirm that RunSolve calls echoed at that point and returns one outcome per requested variant, since front() on an empty result would be undefined. The lambda ignores its LineList argument and reads dst, which only works if dst already holds the echo when the callback fires. That needs checking.

For the kept pick, I drop KeptResult and call ReportPickWithBound from engine/solve.h. I pass a std::span over the pick and clamp count to zero or more, so a negative count gives an empty span instead of a huge size_t. The bound is converted to int64 the same way as before. ReportPickWithBound has to keep the same checks: range, strict ordering, the max with totalValue, and optimality when the bound meets the value. It also has to throw an error that Answered turns into the page's error response. I need to check that it reports the ending as a stop request, as KeptResult did. The <span> and solve.h includes support this. The algorithm header may no longer be needed for this code, but std::max still appears, so it stays.

Tests should cover several cases. A solve run must echo the problem before reporting, and its output must match the earlier path. For kept picks, a valid pick with the bound equal to the value should come out optimal, and a higher bound should come out not optimal. Out-of-range, duplicate and descending picks must be rejected, and a zero or negative count must give an empty pick.